Every label that carries a KIZ code is slow to produce. The picture step has just drawn the DataMatrix image, yet the label engine reads that image back from kiz.bmp, and it also re-reads and re-parses the label template on every print. On a busy station every scan pays that disk cost. The label should draw the picture the picture step just made, whatever kiz.bmp holds. Each template should be reused until its file actually changes, so that an edited template still takes effect on the next print.

The picture step today is `renderPicture` on `StationView`, backed by `runPictureStep`. It renders the code into the zc1 control and the Image_kiz label, saves kiz.bmp and returns nothing. `PrintStation::labelCommand` calls it and then hands off to the engine. The engine probably fills the labels' "Picture1" by loading kiz.bmp, so the image makes a pointless round trip through the disk. It would also be wrong if the file changed in between. I'll have `runPictureStep` and `renderPicture` return the `QImage`, and give `LabelEngine` a pure virtual that takes it. `labelCommand` then passes the result straight in. kiz.bmp is still written, because the file may matter outside the engine.

There is an edge case. A run can happen before any picture step has run. In that case the engine should still fall back to reading kiz.bmp, as it does now. The test doubles need updating too: `ScriptedEngine` gets an empty override, and `RecordingView` returns a small image.

For templates, I'll cache each parsed template and reload it only when its file has changed. The check has to catch a rewrite made right after a print, so a coarse timestamp alone may not be enough. I need to look at how the file is compared.

The test should pin down three things. The first print, with no picture set, decodes to kCode from kiz.bmp. After `setPicture` with a different code, and kiz.bmp rewritten back to kCode, the printed label decodes to the other code. Editing kiz_sticker.fr3 to add `PrintOptions.Copies="3"` yields a job with three copies, "before 3" among the listener events, and "printed" as the last event. The benchmark now covers 10,000 to 1,000,000 rows, which should show the savings.